The VOR/AV validation rules hand their presence tests to a set of small named wrappers such as eineOhne, alleOhne, ohneEine and nurTeilweise. Each wrapper forwards to pruefe with one fixed combination of the kit's list selectors. This adds a layer of German shorthand between each rule and what it actually tests. Readers have to look up the helper to learn which lists must be present or absent, and in what order they are checked. The goal is for every rule to state its presence condition directly, with no change to which rows are flagged.

Today each rule function builds its Rule and its static Lists and then calls one of several inline helpers defined next to pruefe. Examples are eineOhne(ctx, index, rule, zeilenBis(10), a, b) and nurTeilweise(..., a). Each helper's body is a single call to pruefe with the same context, index, rule and Raum, plus a present(ctx, ...) built from the kit's selectors. eineOhne is anyOf then noneOf. alleOhne is allOf then noneOf. ohneEine is noneOf then anyOf. nurTeilweise is partlyOf. The helpers add no behaviour, only names. Those names hide the one thing that differs between rules: the combination and its order, which the file's header says must follow the rule's entry.

I want each call site to call pruefe itself and spell out its present(...) expression. For the four rules in this file, 100240019 and 100240050 become anyOf(a), noneOf(b). 100240057 becomes partlyOf(a). 100240072 becomes allOf(a), noneOf(b). The argument order stays exactly as each helper passed it, so the order in which conditions are evaluated inside present is unchanged. This matters because the ohne* variants test noneOf first, and the order is stated as significant. The Raum argument, zeilenBis(10) here, and the lists themselves stay the same.

I could keep the helpers and add more of them, or add a generic helper that takes the selectors. The first option keeps the indirection this work is meant to remove. The second gives nothing over pruefe, which already takes a condition, so pruefe becomes the single frame. Every rule then reads as rule, space, lists and combination, and the header comment should be reworded to say that.

Once no call site is left, fehlt, alleOhne, eineOhne, ohneAlle, ohneEine, alleUndEine and nurTeilweise are deleted from the shared header. That means every rule file using them has to be converted in the same pass, including the Altersvorsorge and Anlage AV rules, or the build breaks. Before deleting anything I still need to search the project for remaining callers. That covers fehlt, ohneAlle and alleUndEine, which I haven't traced, and which may have callers in files I haven't converted yet. The main risk is transposing the arguments of a two-list helper. ohneEine(a, b) must become noneOf(a), anyOf(b), not anyOf(a), noneOf(b).

Tests should pin down that every converted rule still fires on the same inputs. Good cases are a row with a field from the first list and none from the second, a row with fields from both, and for partlyOf rules a group that is half filled versus fully filled or empty. Row-table rules like these, with zeilenBis(10), should also keep reporting on the same row index after narrowing.